The SDL and Windows viewer front ends each carry their own copy of the whole start-up sequence. Each parses the arguments, opens the model, creates the window, sets up the scene, takes a screenshot or runs the loop, handles quitting, and keeps the title in step with a dropped model. Both also lean on a process-wide viewer session. The copies can drift apart, and none of the sequence can be tested without a real window. The sequence should exist once. Each backend should supply only what is particular to its windowing system. Behaviour for users stays the same.

At present `runSdlViewer` does everything itself. It calls `prepareViewer` on the arguments and returns early if no window is wanted. It then opens SDL video and creates a resizable GL window titled from `viewer.body.path`. After that it starts the frame clock, sets the icon, shows and raises the window, and makes a context. Next it reads the drawable size, calls `initViewerScene`, and either saves a screenshot and exits or hands `takeViewerEvent`, `renderViewerFrame` and `presentViewerFrame` to `runMainLoop`. The event function checks `viewer.state.requests.quit` and `closeRequested` itself. The present function compares `viewer.body.path` with a file-level `titledPath` to retitle the window after a drop. The Win32 file repeats the same steps with its own message pump and its own `titledPath`.

The cause is that the policy, meaning what to open, when to quit, when to retitle and what to do with `--screenshot`, is mixed in with the SDL and Win32 calls. It also reads a global `viewer`. Since other parts of the project are moving to an explicit `ViewerSession`, as the scene tests and `prepareViewer(session, args)` suggest, the front ends should stop naming the global. They should delegate to one shared run sequence that owns the session.

I'll give each backend a small table of window services: open, drawable size, poll, swap, set title and close. Each takes an opaque context pointer, and the SDL one keeps its window, GL context and a host handle in a local struct instead of file globals. I prefer plain function pointers to a virtual interface because `LoopServices` already works this way, and the Win32 window procedure needs a stable record it can reach anyway. Polling now only translates events and passes wanted ones to the shared side through `deliverViewerEvent`. Deciding to quit probably moves to the shared sequence, so it no longer lives in each backend. Retitling becomes a plain `setTitle` that the shared code calls when the path changes. `swapWindow` only swaps. The screenshot branch, the frame clock and scene init leave this file too, and I need to check that the shared sequence starts the clock about where it did before.

Failure paths need care. If the window cannot be created, I print the SDL error, call `SDL_Quit` and return false. If the context fails, I also destroy the window and clear the pointer so the record never holds a dead handle. If `openSdlVideo` fails I return false without further cleanup, as before. `closeWindow` releases the context, destroys the window, resets the whole record and quits SDL. The host is stored at the very start of `openWindow`, so it is in place before any event can arrive. Dropped-file strings are still freed with `SDL_free` after translation.

The Win32 front end has to follow the same shape. Its window procedure has no context argument, so it needs a pointer to the open record, guarded against null for `WM_PAINT` redraws during a frame drag and for early size messages. `startFrameClock` leaves its `WM_CREATE`. The include moves to `base/platform.h` for that file and for the launch code as well. Tests that build the scene must now create a session and GL state of their own.

A test should drive the shared sequence with a fake window that records its calls. It should confirm that a close request or quit key ends the loop with exit code 0, and that a dropped model leads to exactly one title change. It should check that `--screenshot` saves, closes and returns 0 or 1 without entering the loop, and that a failed open returns nonzero without calling close.